Replacing a file whose name is already as long as the folder allows fails, because the temporary file made beside it takes the target's whole name plus extra characters. Any target that the folder can hold should be replaceable, and exiftool's own side files should still fit.

Today ReplacingFile builds its temporary name in the target's folder as a dot, the target's stem, ".tl-XXXXXX" and the extension, then hands it to mkostemps. This makes the temporary name longer than the target's by the dot and the ".tl-XXXXXX" part. When the target already has the longest name the folder accepts, mkostemps probably fails with a name-too-long error. exiftool also puts names of its own beside the file, and those are probably derived from the temporary name, so they overflow even sooner.

I will drop the stem and use ".tl-XXXXXX" plus the extension. The extension still has to stay, because writers choose the format by it and mkostemps is told its length as the suffix. This gives a short name no matter how long the stem is. An extension that is itself close to the limit is a corner case I will leave alone. The header comment that documents the ".NAME.tl-XXXXXX.EXT" form needs updating too. A test should replace a target whose name is at the folder's maximum length, and check that the replacement succeeds and keeps the extension.